Dragging the main window by its link breaks when another mouse button is let go: releasing, say, the right button partway through a left-button drag ends the window drag, though the left button is still held. Only releasing the left button should end that drag.

In `MainWindow::DragFromLink`, on `MouseButtonRelease` the left-button check covers only a comma expression that clears `linkPress_` and `linkDragging_`. `drag_.Release()` sits after it and runs for every button. So a right or middle release during a left drag lets go of the window, and the next mouse moves no longer move it. I am putting the resets and `drag_.Release()` together in one braced block, guarded by the left-button check. The braces also remove the comma expression that hid which statements the check covered. I prefer this to adding a button check inside `WindowDrag`, which probably should not need to know which button started it. The function still returns false either way, so the link still sees its release and, no longer held down, opens nothing.

I am also rewording the constructor comment on why this is a `QDialog` with `Qt::Window`. The reason to give is that the desktop keeps a dialog transient for another window, and the client's main window is nobody's transient. The old claim about modality and tray input is dropped.

A test should pin down three things. First, press left on the link and move until the drag starts. Second, press and release the right button, and check that the window still follows the pointer. Third, release left, and check that the drag ends and the link does not open.